Saving a trend file always keeps exactly three earlier versions beside it (.bak, .bak2, .bak3), whatever the user wants. Some users want more history and some want none. The number of kept versions should come from the user's saved preference, from 0 to 9, and default to three.

Right now Saveafile_Click calls SaveTrendFile with only the state, the dialog file name and the otherNames flag. Underneath, SaveFile hard-codes WriteOptions{3}, so the backup depth cannot be changed. I'll thread a backup count through SaveFile and SaveTrendFile and give it a default constant of three, so other callers keep today's behaviour. The GUI menu reads the user's choice through a small helper in the platform desktop code. That helper reads files/backups from the program state file. It falls back when the value is missing, not an integer, or outside 0 to 9. The core save code stays free of Qt settings.

The edge cases are 0 and 9. With 0 no .bak should appear at all. With 9, saving eleven times should leave .bak through .bak9 holding the matching earlier versions in order, and no .bak10. The test should cover both counts against real QRX saves. It should also check each backup's bytes, not only that the file exists.